The launcher's music-folder listing misses audio files the library can play. A folder holding M4A or WavPack files, whatever their letter case, does not show them. The listing should include every playable format, in any case, and still leave out non-audio files such as text notes and JPEG images.

In the launcher test, the fixture seeds the music folder with "a song.mp3", "b.ogg", "c.flac", "d.xm", "E.MP3" and "notes.txt". FirstStartWithoutASettingsFileOpensTheMusicFolder then expects exactly the five audio names in the listing. That expectation has to grow. The fixture will also create "f.M4A", "g.wv" and "h.jpg", so the expected list becomes the five old names plus "f.M4A" and "g.wv". The mixed case in "f.M4A" checks that case-insensitive matching reaches the new extensions too, as "E.MP3" already does for mp3. "h.jpg" sits next to "notes.txt" to show that an image is still left out.

The filter that builds this list still needs a look, to see how it decides what is playable. I would rather it follow what the audio library can decode than keep a separate list of its own. The audio tests are broadening their bad-file cases at the same time, with images, a silent video and random bytes carrying MPEG frame headers, which probably makes sure a broader decoder does not wrongly accept those files.